The header fields of an image set carry no explanation. A reader can't tell which values are written on save, which are checked on load, or how the image count and value-table flag shape the rest of the file. Each field should say what it holds.

ImageSetHeader declares five uint32_t fields, all defaulting to 0, with no comment. The names hint at a file signature (magic, reserved, formatTag), but nothing says whether a loader rejects a mismatch. To my reading, save writes kImageSetMagic's four bytes, kImageSetReserved and kImageSetFormatTag, and load never compares them. I want to confirm that against the loader before writing it down, because a comment that falsely promises validation would mislead. imageCount also does more than its name says: it sizes each table and gives the number of image blocks. hasValueTable is tested only for nonzero, and when set the value table follows the size table.

A trailing comment per field is the lightest fix. It keeps the struct's layout and defaults exactly as they are, so nothing read or written changes. I am only describing the present behaviour of the three signature fields, not changing it, so no test is needed. I just check each comment against the save and load code.